In several dialogs a slider's current-value reading sits on the same line as the slider's end labels. In Quantise, the level appears straight after "Low", so it reads as part of that label. Other sliders, such as the buffer size and buffer count in preferences and the smooth level, show no reading at all. I want every slider's reading on its own line, centred under the slider and clear of the end labels, and I want it to behave the same in every dialog. Users should be able to see each value at a glance without misreading it.

Right now this file has its own `sliderReading` helper. It creates a label as a child of the slider's parent and names it. It uses `QFontMetrics` to measure the widest reading across the slider's whole range and sets that as the label's minimum width. It fills in the text for the current value and updates it on `valueChanged`. In `TBitForm` the group box holds a single horizontal row: "High", the slider, "Low", and then `LevelReading`. That is why the level number looks like part of "Low". The strip form calls `sliderReading` too, probably through a shared declaration, and places its readings in a grid column next to its sliders. So the same problem appears there.

Other forms also need readings, so I don't want to copy the helper again or patch each dialog's layout on its own. I'll move it into a single shared platform module, `platform::sliderReading`, and take out the local copy along with the `QFontMetrics` and `<algorithm>` includes that only it used. The shared version takes one extra argument, a human name such as "Level". I expect it to be used for the label's accessible description, but that depends on how the shared version handles it. Any header that still declares the old helper needs cleaning up, and every caller has to switch to the qualified name.

For Quantise, the group box gets a vertical layout. The existing High/slider/Low row goes inside it as a nested layout, and the reading goes underneath, centred horizontally. The label's parent is still `group`, because the slider's parent widget doesn't change. The minimum-width measurement stays. That matters more now that the label is centred, because a reading that changes width would shift sideways as the slider moves.

A test should find `LevelReading` by object name and check that its text follows `processing::quantiseReading` as the slider value changes. It should also check that the reading sits below the slider row rather than to the right of "Low". Its minimum width should cover the widest reading over the full range, including both extremes. Similar checks belong on the other dialogs that now place readings under their sliders.